The print test for the results form only checks that a print preview dialog opens. It never checks what the preview actually lays out. Printing a conclusion with its details should produce a full multi-page document, and the test should fail if the output collapses to a single page or comes out empty.

Right now the test creates a tester, adds one test dated 2026-03-05, opens the form, triggers "Print_Action", and uses GuiTestSupport::whenModalShown to catch the QPrintPreviewDialog. The handler only sets a `shown` flag and rejects the dialog. So the test passes even if the printed document is empty or truncated. That is the weakness: a regression that drops the conclusion's details from the printout would go unnoticed.

I want to assert on the laid-out result instead. The preview dialog holds a QPrintPreviewWidget, which I can reach with findChild; it reports pageCount(). That gives a cheap, stable measure without rendering or comparing pixels. I'll record the count in the handler and check that it is at least 2 with QVERIFY2, with a message saying the whole conclusion with its details should be laid out. Using "at least" rather than an exact count keeps the test from breaking on font or page-size differences. This needs the QPrintPreviewWidget include. If findChild returns null the test would crash rather than fail cleanly, which is probably acceptable here.